The layout manager and the text storage are wired to each other directly. The storage keeps a list of layout managers and calls into them, and the layout manager reaches into the concrete text view for typing attributes, the scan-rect centring and the pixel ratio. This tangle makes it hard to let anything other than a layout manager follow storage edits. It also makes it hard to draw layout without the full scroll-area view. Separately, the layout manager reads the storage's whole backing QString, which ties storage to one buffer kind. Layout behaviour must stay unchanged.

Today the layout manager registers itself with the storage through addLayoutManager/removeLayoutManager. The storage loops over its m_layoutManagers list, calling textStorageEdited after processEditing and setTextStorage(nullptr) in its destructor. addLayoutManager even calls back into setTextStorage, so the two classes each know the other's invariants. On the view side, typingAttributes() and image() go through textViewForBeginningOfSelection() or container->textView(), then call typingAttributes(), centerScanRect() and devicePixelRatioF() on the TextView itself. rebuildMap() and hasExtraLineFragment() take m_storage->string() and index into it.

For the storage link I will make the layout manager a private TextStorageObserver. It receives textStorageDidProcessEditing and textStorageWillBeDestroyed and forwards them: the first goes to the existing virtual textStorageEdited, the second to setTextStorage(nullptr). Both only act when the storage passed in is m_storage, so a stale notification from a previous storage does nothing. I could have kept a LayoutManager-typed list in the storage and just trimmed it, but a general observer interface lets other clients listen too. It also means the storage no longer has to include the layout manager header. addObserver no longer pushes setTextStorage back, so setTextStorage stays the single place that wires things up. Removing from the old storage before adding to the new one, and then rebuilding the map, stays as it is. The destructor already handles a null m_storage. In the storage's destructor the observer list is exchanged out first. That way, when setTextStorage calls removeObserver during teardown, it touches an empty list rather than the one being iterated.

For the view link I will go through a TextDisplay interface, which TextView now implements. A new display() returns the first container's display. typingAttributes() asks it for displayedTypingAttributes(), and image() asks for displayPixelRatio(). Scan-rect centring moves to Drawing::centerScanRect(r, pixelRatio), and it only runs when a display exists, as the view call did before. With no display, the pixel ratio defaults to 1, as before. One subtle shift: the no-container case used to go through textViewForBeginningOfSelection(), and now it uses the first container's display. I should probably check that these agree, because textViewForBeginningOfSelection() still exists and other callers may rely on it.

For the characters, rebuildMap() will use length() and fetch each sample window with substring(TextRange::fromBounds(start, end)). The window bounds stay the same: start is clamped between sampled and length, and end is min(length, start+SampleLength). A short text can make length - SampleLength negative, and the clamp still pulls it up to sampled. When windows collapse, an empty range should yield an empty substring, which needs checking in fromBounds. hasExtraLineFragment() will check length() == 0 or isParagraphSeparator(characterAt(n - 1)).

Other places also have to change: the layout manager header gains the observer base and the overrides, TextStorage drops layoutManagers() and its include, and TextView derives from TextDisplay. Any caller of the removed storage methods or of layoutManagers() needs a look.

Tests should pin down several things. Destroying a storage leaves the layout manager with a null storage and no crash. Editing the storage still relayouts. An observer that removes another during notification means the removed one is not told. Switching storages detaches from the old one. typingAttributes() falls back to the default font when no display exists. Paragraph estimation and the extra line fragment behave the same for empty text, short text and text ending in a separator.